CPU feature detection is repeated across the SIMD dispatch code. The block classifier asks the compiler builtins directly for AVX-512BW and AVX2 support and has to remember to initialise the builtin detector before each query in three separate places. The UTF-8 path keeps its own cached SSSE3 check. I want every dispatch site to get its answers from one shared source, so they always agree and there is no per-site setup that can be forgotten. Which ISAs are listed, selected and run must stay the same.

The block classifier has a `kIsas` table in which two entries' `runs` lambdas call `__builtin_cpu_supports("avx512bw")` or `"avx2"` when `VELMORA_X86_DISPATCH` is defined. Because those builtins may need `__builtin_cpu_init()` first, `isa()`, `block_isas()` and `select_block_isa()` each call it before walking the table. In the UTF-8 code, `has_ssse3()` keeps its own function-local static around `__builtin_cpu_supports("ssse3")`. So detection lives in several places, each with its own init and caching habits. Any new entry point that forgets the init call gets a wrong answer, and there is no single place to change how a feature is detected.

I will send every query through the shared cpu features header with `cpu::has(cpu::Feature::kAvx512bw)`, `kAvx2` and `kSsse3`. Any initialisation or caching then belongs to that module, so the three `__builtin_cpu_init()` blocks can go. I am not just moving the init into the lambdas, because that keeps the detection logic scattered. The new helper needs to be cheap to call again, because `block_isas()` and `select_block_isa()` call `runs()` every time, and `has_ssse3()` no longer has its own static. I still need to check how that module caches its results. The SSE2 entries stay compile-time only. `g_isa` caching with relaxed ordering is unchanged.

Tests should check that `block_isas()` lists exactly the entries whose feature the shared query reports. They should also check that `select_block_isa()` refuses a name the machine cannot run and accepts one it can, and that the SSSE3 UTF-8 path is taken only when that feature is reported.